When the scale never gives a usable answer, the transfer file written for the PC program does not say so clearly. An answer meant for another request ends up in the file as if it were the real answer. A damaged, cut-off or overlong answer leaves only a bare error number. A scale that stays silent leaves the file empty. The reading side cannot tell these failures from good data or explain them to the user. Every such failure should end in one error line: the code followed by a short plain description, and for a foreign answer, its text.

Today the engine handles a failed answer in three different ways, and none of them works well. If the scale answers with something that does not belong to the request, the engine sends the line four times, gives up on that scale, and writes the foreign answer's characters into the transfer file as though it were the result. If every attempt is damaged (wrong block check, cut off, longer than allowed), it writes only the bare code: 02204, 02202 or 02203, each with CRLF. If the scale acknowledges the request and then says nothing, four sends of three five-second waits each, the file stays empty and only the "TimeOut" prompt records what happened. A reader of the file sees plausible data, a number with no meaning, or nothing.

I want each of these cases to end in one error line: the code, a space, and a short description. A foreign answer becomes "02204 answer not for this request: " followed by the answer text. Keeping the text helps when diagnosing a scale that answers out of turn, and the prefix keeps it from being read as a record. Damaged frames become "02204 damaged answer from the scale", "02202 no answer from the scale, or only part of one" and "02203 answer frame longer than 1022 characters". The silent case uses the same 02202 line as a cut-off frame, since from the PC side both mean no complete answer arrived. I keep the existing code numbers, so anything that looks only at the first five characters still works. The description is an addition, not a new format.

The scale list is the edge case I care about most. When the first scale answers wrongly and the next one answers properly, only the first scale's entry turns into an error line. The second scale's good record still follows, and the list continues with no extra or missing lines. The number of frames sent and the absence of acknowledgements must not change either. Four frames still go out before the scale is left, and no ACK is written for a foreign answer. The timeout prompt for the silent case also stays as it is.

On the reading side, a table loader that gets a partial answer followed by an engine error line should probably keep its previous rows and show the error, not treat the fragment as the whole table. That reader code needs a look to make sure it recognises these lines. The simulated scale's fake link should probably also acknowledge only well-formed answer frames, so that damaged-frame tests exercise the same path as a real PC.

The tests should pin down the exact text written to the transfer file in every case: foreign answer with its text, each damaged kind, the silent scale, and the mixed scale list where one bad entry sits next to a good one. They should also keep checking frame counts, ACK counts, elapsed time and prompts, so that the only behaviour that changes is what ends up in the file.